The client refuses the :pserver: and :gserver: access methods with "not available yet", and it rejects the -a option (stream authentication) unless GSSAPI is used. Users who want to reach a repository over the network through a password or GSSAPI server cannot connect at all. Both access methods should open a real connection to the remote server, and stream authentication should work once the connection is up. Closing the session should still let the client read the server's last responses before the connection ends.

Right now, open_connection treats pserver_method and gserver_method as errors, and handshake stops on jolauthenticate with a GSSAPI-only message. The helpers for the authentication side probably live in the client auth_connect code, which I will include. For network methods I get a single socket from connect_to_pserver. For gserver, the second argument tells it to use GSSAPI. The rest of the client expects two descriptors, tofd and fromfd, like the rsh and fork paths give it, so I dup the socket rather than teach the buffer code about a shared fd. If dup fails, that has to be a fatal error that reports errno.

With two descriptors on one socket, closing to_server no longer signals end of input to the server, because the dup keeps the socket open. In get_responses_and_close, after resetting to_server, I shut down the sending side with SHUT_WR on server_fd. That lets the server see EOF while the client goes on draining from_server. The guard is server_fd >= 0, so rsh and fork connections, which probably leave it negative, skip this. Afterwards I reset server_fd to -1 so a later connection does not reuse a stale value. I need to confirm where server_fd is assigned; connect_to_pserver probably sets it.

handshake now calls start_stream_authentication instead of refusing. On the server side, the pserver refusal and the GSSAPI-authenticate stub go away. pserver skips the rc file, authenticates, and then serves as "server". Tests should cover a pserver round trip, a clean close where the final responses still arrive after the half-close, and a dup failure giving its error.